The statement tests only check statement texts typed by hand into one shared test header. For example, the account totals rebuild is a fixed list of SQL strings. When a page's real statement builders change, these copies drift, and the tests keep passing against text no page sends any more. Each subsystem's test should be able to take the statements straight from that subsystem's own builders, run them on the same starter database and data set, and check the outcome. A statement that fails or is wrongly accepted should report enough detail to diagnose it.

The header already holds the data set, the seeding, and the result helpers. It also holds the `Case` struct, with its name, sql, params, optional check, the cases it needs first, a `refused` flag and a `knownFault` note. What it lacks is any way for a test outside the page statements test to turn a real statement into a case and run it. Instead, it carries `rebuild`, which spells out the account totals rebuild as a static array of raw strings, numbers them under a prefix, and attaches the check to the last one. That array is a second copy of what the accounts code sends, and nothing ties the two together.

The fix is to let cases come from the builders themselves. Subsystems already produce a `store::Statement` with a text and params, so a small `sent` helper can build a `Case` from a name, a statement and an optional check. Then a test such as the desktop one can push `sql::selectSignature()` or `sql::updateSignature(typed)` directly. With that in place, the hard-coded `rebuild` list has no reason to stay. The rebuild's cases should come from the accounts builders instead, which still needs a look wherever `rebuild` is called.

For other test files to use this, the runner has to live in the header too, not only inside the one page statements test. It probably sits in that test's source today and should move out. I'll give it a few pieces. `returnsRows` decides by whether the trimmed SQL starts with "select", ignoring case. `send` prepares the statement and then opens it for a select or calls `execSql` otherwise, returning the changed count. `findCase` looks a case up by name in its table. `runCase` skips known faults, runs each needed case first, then runs the case itself and applies its check. `makeDataSet` builds a starter `TempDatabase`, expects 58 rows in `s_fenlei` so a changed starter tree is noticed, and seeds the data. I'm keeping the cases as table-driven parameters over a static database per suite rather than one database per case. Seeding per case would be slow, and each subsystem's table is small and ordered. The cost is that a table must list its reads before its writes, and I'll say so next to `makeDataSet`.

The edge cases are in the outcome handling. A refused case passes when the store throws a `StoreError` and fails when the statement is accepted. A needed case that throws fails the dependent case and names which needed case broke. For a statement that returns no rows, `rows` is cleared so a check can't read a stale query by mistake. Leading whitespace before "select" is handled by the trim. Failure messages come from `describe`, which shows the original SQL, the translated SQL and the store's message. Translation can itself throw, so `describe` catches that and prints the reason instead of the text.

The header now needs `store/statement.h`, `store/store_error.h` and `temp_database.h`. Any test that includes it gets the runner. The desktop test is a user: it includes the header from the store test folder and defines a parameterised suite over its own table.

The tests should pin down that each builder's statement translates and runs on the data set with the expected rows or changed count. For the desktop page, that means the signature row, the expenditure and income rankings with their names and sums, and the signature update storing the typed text. That update should hold for ordinary text, quotes and an empty string, and a stored empty signature must not come back as null.